When a report is saved but no word processor opens it, the message shows the whole path on one line. A message box then wraps that path wherever it likes, often in the middle of a folder or file name that contains blanks. Users then struggle to read or retype the location. The folder and the file name should each stay on a line of their own and never be broken apart.

Right now notOpenedText puts the native-separator path between two '|' separators, so the path has a line to itself. Nothing stops the message box from wrapping it at any ordinary blank inside a long path, though, and report file names do contain blanks. I'll split the path into the folder (QFileInfo::absolutePath, with native separators) and the file name. Each goes on its own '|' line, with a short "als" line between them. Every blank in both becomes U+00A0, so there is nowhere to wrap. That helper is worth exposing next to notOpenedText, so the tests can build the expected name and the header comment can explain the layout. I'll also reword the sentence so the instruction comes before the location and the location comes last. A long name without blanks can still overflow the box, but it won't be split.

The test should check that the file name really has a blank and that the last line is the name with non-breaking blanks and no plain ones. It should also check that the line two above the name, with U+00A0 turned back into spaces and the separators made forward again, equals the absolute folder. That shows the text still reads back as the real path.